Several key-handling files each keep a private copy of the same guards for reading members out of JSON that comes from outside: a member check, a member lookup and a text read. The copies have drifted apart in detail. One shared set of guarded readers should replace them, so that untrusted key JSON behaves the same way everywhere.

Today ReverizKey::fromJson spells out its own check, !json.isObject() || !json.isMember(memberKey), before it throws JsonMemberMissingException. ReverizKeyIdentifier::fromJson repeats the same check. Other files define their own hasMember, memberOf and readText in anonymous namespaces, because JsonCpp's isMember throws on arrays and scalars. Two memberOf copies disagree: one returns a function-local static null, the other Json::Value::nullSingleton(). I want one shared header for these readers and every file including it, so the guard is written once.

In this file the behaviour has to stay the same. A non-object or a missing member must still throw JsonMemberMissingException first, and the checks must keep their fixed order. The shared hasMember must do exactly isObject() && isMember(name). In the key-file code, idText now takes the object and a name and uses readText, so its callers change with it. The include of qkarnjsontrait.h can leave that file. Tests should feed an array, a scalar, null and an object missing the key to fromJson, and expect the same exception as before, with no JsonCpp logic error escaping.